The print dialog's module knows the main window's internals. It reaches into the header fields, the test chooser, the table model and the graph to build a report view. Widget or model changes in the main window then break printing. Printing should depend only on the report-view interface, with the main window providing that view itself.

Right now the print header declares TMainReportView, forward-declares TMain, and holds a TMain reference. The print source implements every override by touching TMain members directly: leSerialNo, leFirmware, leCalDate, leTestChoice, TableModel, fdsGraph and WriteTest. bbPrintClick builds one of these on the stack from ::Main and passes it to PrintReportTo. That couples the print form to the main window's widget layout. The coupling also probably forces those members to stay reachable from outside TMain.

I'll move the adapter's job behind a factory on the main window, ReportView(), that returns a std::unique_ptr<TReportView>. Then bbPrintClick passes *view, and the print header drops both the class and the TMain forward declaration. The main window includes Printreport.h, probably for RenderChartForPrint in the moved RenderChart. Tests that poked Main->leTestChoice and the other widgets now need another route to the widgets, through a MainUi() helper. Tests should still check that printing to a PDF includes the header fields and one "Test date/time:" per test. They should also check that the selected test, the table cell, and the chart colours and title are restored afterwards.